Several CLI commands (info, relink, import-csv, the exporters and others) each hand-roll their own argument loop: help, unknown options, missing values and too many or too few operands. That repeats code and lets their messages drift apart. Each should read its arguments the same shared way.

Right now each command's parseOptions walks the arguments by hand. It checks -h/--help, asks DocumentCommands::takeAlertSwitch whether the argument is --yes or --open-anyway, and rejects other dash-prefixed words as unknown. It counts operands itself and builds its own "needs ..." error. addAlertSwitches already registers the same two switches on a CommandLineOptions reader. So I'll move info, relink, import-csv and the exporters onto a reader with flag/value handlers and parse(arguments, min, max, description). The command names come from the constructor, and the operands come from operands(). Once nothing calls takeAlertSwitch, I drop it and its header declaration so there is a single path for the switches. I'll also reword the comment on addAlertSwitches.

Some edge cases need care. The exporter's empty -o value still has to raise an error, so I keep that check inside the value handler. Its message now always says "-o", even when the user typed --output. When help is requested, operand checks must not fire, so path assignment happens only when parse returns true. Tests should cover unknown options, missing FILE, an extra operand, --yes and --open-anyway, --help without operands, and an empty -o. The exact wording the shared reader produces for its errors still needs a look.